Member fields across the code follow a mix of naming conventions. Test helpers such as the temporary-file fixture use a trailing-underscore style, while the codebase is moving to an F-prefixed PascalCase convention for private members. Bring this test helper in line so the code reads uniformly, with no change in behaviour.

The TempFile helper in maprune::test keeps its location in a private member named path_. The constructor builds that path in the temp directory from the gtest random seed plus a counter, then writes the given bytes to it. The destructor removes the file and ignores errors, and Path() returns the member. Nothing is broken here. The only problem is the member name, which follows the trailing-underscore convention the rest of the project is dropping. TRegistrySetting, for example, is being moved to FPath, FKey, FValueName and FRegistry.

I rename the field to FPath and update its uses in the constructor, the destructor and Path(). The public Path() accessor keeps its name, so tests that call it need no edits. No test needs to pin anything new, because the existing tests should pass unchanged. Other test helpers may still use the old style, and that probably needs a look.